The JSON reader allocates a separate shared Decimal object for every number that has a fraction or an exponent, or that is too large for 64 bits. On number-heavy documents that is one heap allocation per number. Numbers should be read with no allocation each, while keeping their exact digits.

Today makeNumber builds an optional Decimal, from fromParts when number.digitsFit and otherwise from fromString. It reports "Failed creating decimal instance" if that fails, and otherwise wraps the result in std::allocate_shared through the PoolAllocator and stores the shared_ptr in the Value. Platform Value can now hold a Decimal inline in its variant, and Decimal itself has moved into platform. So the reader should put the number straight into out. The common path is digitsFit, where Decimal::assignFromParts writes directly into the Value without an intermediate optional. The fallback path is fromString followed by the explicit Value(const Decimal&) constructor.

Both failures still end at the same error code and message. Nothing changes for callers that test type() == Object, because the inline Decimal still reports Object. Code that keeps raw pointers from objectPointer() gets null for these numbers, and any other users of that should probably be checked. Tests should cover reading a number on each path and round-tripping it, plus the range-error case.